Some of the source doesn't match the project's formatting rules. A continuation parameter in test_record sits one column off from the opening parenthesis, a long ternary is broken by hand, and the switch in find_entry puts each case and its action on one line. The same kind of drift exists in nearby files. The catalog search code should match the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

Three spots in the catalog search file don't follow the formatter. In test_record, the wrapped parentID parameter is one column short of aligning under the first parameter. The matches expression for a directory thread versus a named record is split in a way the formatter wouldn't choose. The switch in find_entry's cursor loop has one-line cases for Match, Stop and Next. I'll re-wrap the ternary so the condition and the directory-thread branch stay on the first line, and the name-and-kind branch continues under the colon. I'll move each case's return or break onto its own line. Reordering the operands or pulling the ternary out into a helper could also tidy it, but either would be a logic edit hiding in a whitespace change, so I won't do that.

Nothing should change in meaning. The conditions stay as they are: data[0] against kDirectoryThreadRecord, the empty-name check, kind_matches, and match_name returning zero. The returns for Match, Stop and Next are unchanged. The other affected files get the same treatment: aligned comments, re-wrapped signatures, short functions joined onto one line, and an include moved into sorted order. No test needs new assertions. The existing find_entry and catalog search tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.